When keyboard focus enters a text editor, what the editor shows and what the native inner edit does can disagree. With AutoSelect off, the editor shows the text unselected, but the inner edit may still select all of it. The next key then replaces the text instead of going in front of it. The selection and typing on entering should match the AutoSelect setting.

SyncInnerEdit copies several settings from the properties to FInnerEdit: the password character, HideSelection, the inner text and the selection bounds. It does not copy AutoSelect. On entering, the native edit follows its own autoselect behaviour, which probably selects the whole text whatever the editor's model holds. With AutoSelect off, the model puts the caret at the start with nothing selected, but the inner edit may have selected everything, so a typed character wipes the text. The fix is to mirror properties->AutoSelect() into the inner edit with SetAutoSelect, next to HideSelection, so both sides agree. I prefer this to correcting the selection after focus arrives, because that would fight the native behaviour. I still need to check the order in which native autoselect and the model's selection sync run when focus arrives.

The test covers both settings. It gives the editor "granite" and a selection in the middle (start 3, length 2). Focus goes to another control and then back, so it is an entry and not a click. With AutoSelect on, the model and the inner edit should both report start 0, length 7, and typing "x" should leave "x". With AutoSelect off, both should report start 0, length 0, and typing gives "xgranite". Checking the model and the inner edit separately pins down that they agree.